Option controls built from a skin get their attributes before they join a window. Today several options in one group can all end up selected, which breaks the one-selected-per-group rule. The last one marked selected should win. An already-selected option moved into a group with SetGroup should likewise deselect the group's current choice.

The skin builder applies attributes such as group and selected before the option is attached to its window. At that moment there is probably no group list on the manager to join, so the usual "deselect the others" step has nothing to act on. Once the window arrives, each option seems to join its group still holding its own selected flag. The same gap probably applies when SetGroup moves a selected option into a group. I want the rule enforced when the option actually enters a group: on joining, or on changing group, a selected option clears the others in that group. That is better than a later sweep, because the entering option is the newest choice, so "last wins" follows naturally.

The test should build three options the way the builder does. Two in group g marked selected should leave only the later one selected. One in group h should stay selected, since it is another group. Moving that option into g with SetGroup should then deselect the earlier selection there.